Today a panel showing the file-system root lets the user delete, trash, move or rename the root itself. When the root is selected, Delete falls through to a recursive folder removal that starts at "/". The same is true for other names of the root, such as "/tmp/.." or a bind mount of it. Copying or moving a folder into itself is caught only when the paths match as text, so a link leading back into the source slips through. The root must never be removed, trashed or moved. Copies and moves into a folder's own tree must be refused however the destination is reached.

Right now deleteFile, when not sending to the trash, first tries a plain unlink on the path with dots and trailing separators stripped. If that fails with EISDIR or EPERM, it checks for a link, then for a folder. For a folder it calls QDir::removeRecursively. Nothing stops that path from being "/" itself. removeFileOrDirectory and MoveFileToTrash have no such check either. A root selected in a panel therefore goes straight into a whole-tree removal, and only permissions limit the damage.

I want one predicate, isFileSystemRoot, that every call able to change something consults first. The textual test catches "/", "//" and anything QDir::cleanPath folds to "/". A different spelling of the same folder can get past that test, for example a bind mount of the root or ".." reached through a link. So I also compare device and inode against stat("/"). For the candidate I use lstat and require a directory, so a symbolic link to the root counts as a link, not the root. Removing such a link is harmless and should still work. An empty path is never the root.

For the non-trash branch of deleteFile I drop the unlink-then-guess sequence and hand the cleaned path to removeTree from treeremoval.h. I still need to look at that helper to confirm it removes a link as a link and never descends through it into the folder it points to. The old code guaranteed that through its plain unlink, which never follows a link, and by ordering its isSymLink test. Keeping the walk in one helper seems better than patching removeRecursively's behaviour at each call site. The root guard stays in deleteFile, removeFileOrDirectory and MoveFileToTrash, so even a caller that skips the UI checks is stopped.

The copy-into-itself checks in canCopy compare cleaned strings only. A destination such as a link to the source's subfolder, or a path through a linked parent, is not caught. I will add isFolderInChainOf, which lstats the source and requires a real directory. It climbs from the destination to its nearest existing ancestor, since a new folder below a link must be judged too. It canonicalizes that ancestor so links drop out, then walks its parents comparing device and inode. I will also add isSameExistingItem for the "same folder" case, which follows links with stat on both sides. canCopy combines each with its existing textual test, so current behaviour for plain paths stays.

On the window side, doMove, doDelete and doRename bail out when the selection holds the root. The delete confirmation needs a name even when fileName() is empty, as it is for "/". For that case it shows the whole path.

Tests should pin down these cases. Copy and move through the dialog into a link to the subfolder, a link to the folder itself, the subfolder through a linked parent, and a new folder below a link, and by a drop onto either link, are all refused, and the tree is left untouched. Delete, trash, move and rename with the root shown must change nothing. Those tests are best run as an unprivileged user, so a broken guard cannot do real harm.